When a second copy of the program starts while one is already running, and its arguments are too long to hand over to the first, it exits without telling the user anything. It should say plainly in a message box why the arguments were not passed on, and record the refusal in the diagnostics log, so the failure is never silent.

Today the test expects every later start to show no boxes at all, including the case whose arguments overflow the handover block. In that case `c.received` is empty, so nothing reaches the primary, and the user gets only an exit code with no explanation. The cause is that the too-long path in the secondary simply gives up quietly. I want it to show one box: "The program is already running, but these arguments are too long to hand over to it (1042 bytes; at most 1040). Start it with shorter arguments." It should also log "single instance: arguments too long to hand over (1042 bytes)".

Served cases must still show no box. I am keeping the exit-code expectation as it is and only replacing the blanket emptiness check, so I pin down the exact box text per case with `run.BoxTexts()`. The log check goes next to the existing handed-over count. The message has to report both the actual size and the limit, so the launcher code that builds the handover block will need the limit at hand. That code still needs a look.